The simulated slave's DL status register only knows two shapes: last in line, or mid-line with the onward port open. Topologies like branches or junctions therefore can't be simulated. A slave spec should be able to say which of its ports have a link, and the slave should report that in DL status.

Right now the Slave constructor takes a bool lastInLine and wraps it into EscPorts{lastInLine} for the ESC. EscRegisters then chooses between kDlStatusLast and kDlStatusMidLine. Segment passes i + 1 == slaves.size(), so the only thing it can describe is a straight line. I want each SlaveSpec to carry an optional set of linked ports. EscRegisters builds the DL status from that set: PDI operational, the link bits, and for each port either communication or a closed loop. When the set is absent, it falls back to the two old constants.

I could add a second bool or an optional parameter to Slave, but that keeps the constructor in step with every field EscPorts grows. Passing EscPorts whole, and moving it into esc_, means future port data needs no signature change. The Slave declaration in the header and the emplace_back in Segment both have to change with it. Tests should check that a spec without linked ports still gives the last and mid-line values. They should also check that a given mask, such as ports 0 and 3, shows up in the link and communication bits of kDlStatus.